Numbers shown as plain text sometimes disagree in the last decimal with what the database server stores. For example, 33.69135 shown to four decimals reads 33.6913, while the server keeps 33.6914. Displayed values should round halves away from zero, as the server does, so screens and stored amounts match.

plainNumber works out how many decimals fit. That count is the smaller of maxDecimals and 15 minus the integer digits, kept between 0 and 15. It then hands the raw double to QString::number with 'f' and trims trailing zeros. QString::number rounds the binary value it is given. 33.69135 is stored as a double just under the half, so it drops to 33.6913. The server rounds the decimal half upward in magnitude, and the two disagree on exactly these boundary cases.

My fix is to round the value with roundAmount to the chosen decimals before formatting. I assume roundAmount rounds halves away from zero and is already reachable here, but that needs a check. I do this only when decimals is below 15 minus integerDigits, that is, when maxDecimals is what limits the output. When precision is the limit, rounding at the last significant digit would only add noise, so the raw value goes through as before. The trailing-zero trimming stays as it is. A test should pin 33.69135 at four decimals to "33.6914" and the negative case to "-33.6914". It should also check that a large-magnitude value at the precision cap formats as it did before.